When the pet is changed through init or a settings object (pet, mascot, eyes, accessories, colors), the drawn pet keeps showing the old look, because only a look text updates it. The pet's look should follow whichever came last, a look text or the pet keys of an accepted settings object. Keys an object did not give should leave the look alone.

Right now tovik_screen_config only hands the text to apply_config, which replaces g_state.settings when every key and rules_hold pass. tovik_screen_init calls apply_init. Neither of them touches g_state.look, so the pet, mascot, eyes, head/face/neck accessories and colors set this way never reach the screen until a look text arrives. I can't simply rebuild the whole look from settings after every accepted config. That would undo a custom look from read_look whenever an unrelated key such as blueStrength changes. So apply_config reports which pet keys the object named, as a bitmask in an optional out-parameter. It already scans the keys once for blueStrength, so collecting them there needs no second scan. It writes the mask only on Applied.

The renderer side copies just the named fields. For pet, it sets custom_pet from pet == kCustomPet and keeps the old pet index when the pet is custom. For colors, it rebuilds color_mask from kPetColorSet and keeps the low 24 bits. Init passes pet and mascot. Tests should check that an object with only petEyes leaves the head and colors unchanged, that a refused object leaves the look unchanged, and that a look text followed by a config with no pet keys keeps the text's look.